The ruler's mouse-position timer fires on every interval even when neither the pointer nor the ruler has moved. Each tick wakes the processor to redraw a read-out that has not changed, which wastes power on an idle desktop. The timer should go quiet when nothing has changed and start again as soon as the pointer moves or the ruler is moved or resized. On a desktop that cannot report pointer motion, it should keep ticking as it does today.

Right now a forms Timer connects its QTimer timeout straight to Fire, and sync starts the QTimer whenever it is live, enabled and has a positive interval. So ctlMousePosTimer polls forever. I'll give a timer an opt-in mode. Each tick it records a scene: the cursor position, the form's Left, Top, Width and Height, and the screen's twips per pixel. If a tick sees the same scene as the previous tick, the timer asks the desktop to wake it on the next pointer motion and stops its QTimer. Only if the desktop accepts that request does the timer rest; otherwise it keeps polling. I'm not adding a slower poll, because a resting timer should cost nothing. The form's own moves and resizes come through applyPosition, applySize and windowMovedTo, and those will call Wake on the form's timers.

For edge cases: disabling a resting timer, or destroying one, has to withdraw its motion-waiter registration. Toggling the mode resets the remembered scene. The test should check four things. Ticking continues when motion isn't reported. A repeated scene makes the timer rest and suppresses the callback. Pointer motion and setLeft each wake it. Disabling leaves no waiter registered.